Classifying an input file can crash the whole process. If another process truncates a kernel or object file while GetFileType is inspecting it, the classification touches memory past the file's new end and the process dies with SIGBUS. A file shrinking during a build should fail cleanly with an invalid-file error, as other unreadable inputs already do, rather than take the process down.

GetFileType now opens the file, takes its size, maps it with Mapping::ofFile, and hands the mapped bytes to GetDataType. The mapping is sized to the file as it was when opened. If another process cuts the file short afterwards, any read from a mapped page past the new end raises SIGBUS, and nothing in this function can recover from that. The fix is to read the bytes into a heap buffer of fileSize and classify that copy. I use MallocPtr with malloc so the buffer is freed on every return path, and readAll from utils/tool.h to fill it. The mapping looks cheaper, but each caller reads the whole file right after anyway, either the load at once or a link once it completes, so copying costs little.

The edge cases are allocation failure, a read error, and a short read where got comes back below fileSize because the file shrank. Each one sets type to vqcDataUnknown and returns VQC_STATUS_ERROR_INVALID_KERNEL_FILE, the same result the failed mapping gave. The err text can stay as it is. A test should truncate a file after it is opened, or stub the read to come up short, and expect that error return with no crash.